Every component that downloads something (the transfer class, the file fetcher and its update port, the top-list connector and list, the banner updater, the application) takes a QNetworkAccessManager and drives QNetworkReply directly. The whole program is therefore tied to the Qt network module from the first moment, and the transfer logic can only be exercised against a real manager. I want these components to depend on a small HTTP client interface of our own instead. Then the network module can be loaded only when the first exchange starts, and tests can supply their own client. When no client can be started, a transfer should fail cleanly with a reason instead of breaking.

At present HttpTransfer::start builds a QNetworkRequest itself. It sets the redirect policy and limit, the cache attributes and no-cache headers, "Accept-Encoding: identity", the agent, Accept, Referer and the form content type for posts. It then calls get or post on the manager, caps the read buffer, and wires readyRead, finished, metaDataChanged and uploadProgress to its own slots. It also hooks the manager-wide authenticationRequired signal and filters it by reply pointer. acceptHead reads the status and reason phrase through QNetworkRequest attributes, and announcedLength reads raw headers. Every place the transfer touches the network goes through Qt network types, so the dependency spreads into every constructor that passes the manager along.

I want the transfer to talk to an HttpClient and hold an owned exchange object. The exchange answers the few questions the transfer actually asks: statusCode() as an optional int, reasonPhrase(), header(name) as an optional byte array, bytesAvailable(), failed() and errorString(). The transfer becomes the exchange's listener. The exchange calls back into bodyReadable, replyFinished, touch and credentialsFor. Request building, the read-buffer cap and the authenticator plumbing move behind the client, so those settings have to carry over into the client implementation unchanged, since the Content-Length check still depends on the body arriving unpacked. An alternative would be a thin wrapper around QNetworkReply. That would keep the transfer aware of Qt's signal shapes and would not let the module load lazily, so a callback interface is the better fit.

Credentials become a question the transfer answers rather than a signal it filters. They are still offered once. A second request returns nothing, which means the first set was refused. The reply-pointer comparison turns into a check that the transfer is still running. The realm is ignored, as it was before.

A new failure mode appears: the client may be unable to start an exchange, for example when the module cannot load. In that case start() returns null, and I finish with Status::failure built from unavailableReason(). I queue that finish the same way the existing refusal path does, so the caller never gets a completion callback from inside start(). dropReply becomes a plain reset of the owned exchange. The old code disconnected signals and used deleteLater, because deleting a running reply stops it and abort() raced with the reply's pending error. Now the exchange itself may be on the stack when finish destroys it, because replyFinished or bodyReadable can lead straight to finish. So the exchange implementation must tolerate being destroyed from inside its own callback. I will note this at dropReply and make sure the real client defers its teardown.

The constructors of TFileFetcher, TFileFetcherPort, TTopListConnector, TTopList and BannerUpdater change their parameter type, as do the stored references in TFileFetcher, TFileFetcherPort and TTopListConnector. Forward declarations of QNetworkAccessManager give way to HttpClient. makeProgramNetwork returns the client, and the application's owned fallback member changes type. Whatever environment or test harness currently hands in a manager probably needs a look too.

Tests should use a fake client. A null start must yield a queued failure carrying the client's reason. A missing status code must report errorString. A non-2xx status must give "the server answered" followed by the code and phrase. A Content-Length that is not a number must be rejected. Credentials must be handed out exactly once and never once the transfer has stopped. Data still buffered at finish must be delivered before completion. Destroying the exchange from within its finished callback must not crash.